The movie-file test helper and its callers use the name "spec" for a MovieFileSpec value. It reads awkwardly beside the type name and the helper's own wording. The local and parameter names should read "plan" everywhere, with the tests and the writer behaving exactly as they do now.

The header declares DefaultMovieSpec and WriteMovieFile, and its doc comment calls the default value "a well-formed spec". WriteMovieFile's parameter is also named spec. That value is used as a recipe: its lines, chunks, chunk_align, catalogue and after_catalogue fields are read to lay out the header, chunk data and catalogue. Every caller also names its local MovieFileSpec variable spec. This includes the fuzz seed builder, MovieHeaderTest::Open, ThreeChunks and the individual tests. I want the word "plan" used for these values instead.

This is purely a rename of parameters and locals. It does not touch the type name MovieFileSpec or the function DefaultMovieSpec, so no caller's call sites break and behaviour is unchanged. The declaration's parameter name, the definition and each use site should all agree, and the comment should say "plan" too. Other users of these helpers probably exist and still need a look for the same naming, but they will compile either way. No new test is needed beyond the existing header and seed tests continuing to pass unchanged.